The end-to-end FPGA test fixture always builds its virtual basecard with the same fixed options. A test cannot change those options before the card is made. New tests, such as ones that check what a failed session reset or abort leaves behind, may need a differently configured card.

Today plugCard builds a default VirtualBasecard::Options and sets hmbVersion to 0, because the tests place their own. It then makes the card through VirtualBasecard::make. It also takes an optional prepare callback, which acts on the finished card and not on its options. So anything that has to be decided when the card is made is out of a test's reach. I will add a second optional callback that receives the options by reference. It runs after hmbVersion is set to 0 and before make is called, so a test can override that setting too.

I am not adding a new fixture member or a second overload. A defaulted callback keeps every existing caller of plugCard() and plugCard(prepare) unchanged. It also fits the style of the prepare callback already there. A test should plug a card with an adjusted option and check that the card reflects it, and existing tests should pass as before. The new failed-reset tests probably build on this fixture, so they are worth a look to see which options they need.